A `use` element resolves its width and height percentages against the parent context's viewport. It ignores the viewBox of the svg element that sets its viewport. So percentage-sized instances, and symbols that leave width and height unset, come out the wrong size whenever that svg has a viewBox. Percentages on a `use` should follow the same viewBox rule as ordinary elements.

Today the viewBox lookup lives inside PrepareElement. It runs after InheritStyle and ResolveFontSize. It takes the element's viewportElement, casts it to an SVGSVGElement, and reads its viewBox. If the box is valid, it sets viewportWidth, viewportHeight and viewportDiagonal, with the diagonal scaled by kHalfSqrt2. SVGUseElement::Render does not run that path. It copies viewportWidth and viewportHeight from the context, so its percentages miss the viewBox. It also has to stop treating unset width and height as zero, and use 100% for them instead.

I don't want the use to call PrepareElement just for this. PrepareElement also cascades style, copies reference values, merges rules and answers visibility, and the use handles its own style. So I'm moving the viewBox block out unchanged into ResolveViewportLengths, taking a const context. PrepareElement calls it at the same point as before, so ordinary elements keep their order of operations. The header declares the new function so the use can call it. A test should render a use with percentage width inside an svg whose viewBox differs from the outer viewport, and check the instance size.